The sample table lists model verb 126 as "ensuivre" with non-pronominal forms like "ils ensuivent" and "il a ensuivi". That verb only exists as pronominal "s'ensuivre", so the entry and its forms are wrong French. It should show the reflexive infinitive and forms, with the perfect using être.

The kOrnekler table holds one entry per model verb: the infinitive, the model number, and a pipe-separated string of nine sample forms where "-" marks a form the verb lacks. Entry 126 gives "ensuivre" with "ils ensuivent", "il ensuivait", "il a ensuivi" and so on. In French the verb is used only as "s'ensuivre", impersonal or third person, so every form needs the reflexive pronoun. The perfect also changes its auxiliary: "il s'est ensuivi", not "il a ensuivi". I keep the same nine slots and the same gaps, and only rewrite the present, imperfect, future, perfect, subjunctive and simple past forms.

Other code probably looks up or checks verbs by the infinitive string, for example tests or generated conjugations that compare against this table. That still needs a look, since the key becomes "s'ensuivre" with an apostrophe. Apostrophes already appear in other entries such as "j'ai occis", so the string format should handle them. A test should check that model 126 conjugates "s'ensuivre" to these exact strings, including the être auxiliary in the perfect.